Importing a deny list from a forum article currently applies it straight after the "replace existing list?" question. The reader never sees what the import is about to do, and a large shared list can quietly swamp a small personal one. Before anything changes, the import should show a preview of what it will add. When the incoming list is much larger than the current one, it should ask once more and state both counts. The end-to-end test should walk through these steps.

The end-to-end deny-list test currently answers "기존의 차단 리스트 삭제후 추가하시겠습니까?" with alt+n, keeping the existing list. It then goes straight to waiting for the report label, "중복을 제외한 총 %1개의 차단리스트가 추가되었습니다." Once the import flow gains a preview dialog and a size check, that sequence stalls on the first new window. So the test has to handle the new steps in order. It waits for the window titled "차단 리스트 가져오기", checks that the window text contains "추가할 아이디: N개" with N equal to block.size(), takes a screenshot for review, and accepts with Return, since OK is the preview's default button.

Before the import, the list holds exactly one code. The extra confirmation fires when the import would more than double the list, so it appears only when block.size() is greater than 1. I guard that branch on the same condition rather than always expecting the dialog. Without the guard, a one-entry block list would fail the test after a ten-second wait. Inside the branch, the test asserts the exact sentence with both numbers: the incoming count and the current count of 1. It then answers alt+y, after which the existing report check follows unchanged. One thing still needs a look: whether the import code's threshold really is "more than double". If it uses a different comparison, the guard here has to match it exactly.